Plot export formats have no way to show their settings to the user. The bitmap format's monochrome and colour-depth settings and the metafile format's enhanced-or-Windows choice can only be set from code. Each format that has settings should offer an options form that it owns. While that form exists, the format's settings should read the form's current state, so an export follows what the user picked.

Today TPlotExportFormat only writes images and describes its file type. TBMPExportFormat keeps monochrome_ and colorDepth_ as plain fields, and TEMFExportFormat keeps enhanced_, with inline getters and setters, save SetColorDepth. I want a virtual Options(bool check) on the base class. The base version returns nullptr, for formats with no options. An override makes its form when check is true and none exists yet, and returns it. The format owns the form. Forms must be released through Free rather than delete, so a unique_ptr with a small deleter, TOptionsFormFree, fits better than a raw pointer and a manual destructor. In the header I only need forward declarations of TCustomForm, and the deleter's body goes in the source file.

The harder part is keeping the field and the form in sync. The getters should read the form's controls when a form exists and fall back to the field otherwise. The setters should update both. A new form should start from the field values. For the colour depth, an index outside the list, such as -1, should map back to pfDevice. Internal uses such as FileExtension, FilterIndex and image creation must go through the getters rather than the fields. Tests should check that a setting made before the form exists shows up in the form, that a change in the form changes what is exported, and that the base format answers no form.